The 2007-format section loader locates sections by searching the decoded section map for the UTF-16 name. It can latch onto the wrong bytes: description fields that happen to match the name, or a longer name such as AcDb:HandlesBackup that begins with a wanted name. Sections should be found reliably in one way, with no per-variant search mode for callers to choose.

Today `load_r2007_sections` takes a `NameSearch` mode, kSkipQuoted or kFirstMatch, which the paged reader picks from `ctx.variant->section_search_first_match`. `load_section` encodes the wanted name as UTF-16LE and calls `find_section_name` over the whole map. It then reads the page count 8 bytes before the hit and takes the page entries as starting just past the name and its terminator. A blind byte search can hit encryption or encoding fields that hold the name's letters. It can also hit a prefix of another section's name. Two search heuristics only paper over this.

I'll walk the map as it is laid out. Each description is 64 bytes of 8-byte fields, with the name length at offset 32 and the page count at 56. Then comes the name, then 56-byte page records. A name matches only if it is the wanted name followed by nothing but zeros. If any description up to and including the wanted one runs past the map, the walk stops with a failure. The `search` parameter, the include of `section_search.h` and the caller's mode selection all go away. The corpus test should drop its loop over modes. A new test should poison the encryption and encoding bytes and list AcDb:HandlesBackup and AcDb:AcDbObjectsOld first, then check that each image comes out intact.